Loading a law currently tests every line for revision notes straight away, even when the only output wanted is FB2, which does not use those notes. Only the EPUB and Annotara files set revision notes apart. The test should run only when one of those two is written. It should run once per loaded document, and stay correct when both files are written at the same time on different threads.

Today LoadDocument resets the cached book, Choice and Reading. It then calls Recognize(path), which reads and recognises the document by the profile asked for, or by both profiles, keeping one. After that it walks every item in Items through MarkRevisionNoteLines. Every load pays for that walk, whatever is written afterwards. Once the walk leaves LoadDocument, Recognize is all that remains there, so I fold it back into LoadDocument. I also drop its declaration and add a private MarkRevisionNotes with a comment saying why it exists.

MarkRevisionNotes takes a new marksMutex_, returns early if revisionNotesMarked_ is set, and otherwise marks all items and sets the flag. SaveToEpub and SaveToAnnotara call it first, so the EPUB book and the Annotara writer, which gets *this, see marked lines. SaveToStrictFB2 does not call it.

A plain atomic flag is not enough, because a second writer thread has to wait until the first has finished marking rather than read half-marked lines. Holding the mutex for the whole walk gives that. std::call_once does not fit, because LoadDocument has to reset the state: it clears revisionNotesMarked_ so a freshly loaded law is marked again. One thing still needs a look. The prepared book is cached per cover and shared between e-books. If FB2 prepares it first, the EPUB later reuses it, and I need to confirm that the cached book reads the marks through its pointers into the content rather than copying lines before they are marked.

Tests should cover three things. Writing only FB2 leaves lines unmarked. EPUB and Annotara written concurrently mark each line exactly once. A reload marks the new content again.